Left-behind subscriptions are bounded to end within the session time-out. The current cap allows only a small lifetime count, so a client publishing quickly loses its subscription after a brief network outage. Fast publishers should survive an outage of about half a minute while the overall bound still holds.

Right now maxPublishingIntervalMs is 5000.0 and maxLifetimeCount is 60, so interval times count is exactly the five-minute session time-out. The trouble is that the lifetime count itself is small. A client that asks for a short interval, say 100 ms, still gets at most 60 missed publish cycles, which is only a few seconds without publish requests before the subscription dies. That bound is meant for abandoned subscriptions, but it hits live clients on a flaky network. It makes more sense to bound the interval tightly and give the count room. With 1000.0 ms and 300 the product stays at five minutes, so the static_assert against maxSessionTimeoutMs still passes. A 100 ms publisher then gets 300 cycles, which is half a minute.

maxKeepAliveCount stays at maxLifetimeCount / 3, now 100, because the stack raises the lifetime to three keep-alive counts. The side effect is that no client can publish slower than once a second. I'll update the comment to give this reason. In the BadInput test, the longest request (3600000 ms, 15000, 100) should now revise to 1000.0 and 300. The check that the product stays within five minutes should still hold.